The dialog message handler keeps its own private copies of the guarded readers for plugin records and plugin strings, which the rest of the plugin-facing code also needs. Those copies should give way to one shared set. DM_SETTEXT also needs fixing. It treats PtrLength as a cap on a NUL-terminated string and quietly clamps oversized lengths. It should instead take exactly PtrLength characters, with no NUL required. A NUL inside that span should end the text, and a length beyond the supported maximum should be refused. This keeps the handler consistent with how the API describes the message.

Right now this file defines read_record, a template that copies a plugin record through CopyPluginMemory. It accepts the record only when StructSize is at least the record's size and no more than 65536. The file also defines read_plugin_string, which runs a guarded lambda through RunGuarded. That lambda walks the source one character at a time until it reaches a NUL or the limit, assigns the result to a wstring, and catches any exception. DM_GETTEXT, DM_GETDLGITEM and the list messages use read_record. DM_SETTEXT and DM_SETTEXTPTR use read_plugin_string.

I want to move the record check into a shared ReadPluginRecord and the NUL-terminated read into a shared CopyPluginText, so plugin memory is handled the same way everywhere. I still need to confirm that ReadPluginRecord keeps the same StructSize bounds. If it doesn't, DM_LISTINFO, DM_LISTSETCURPOS and the others would quietly start accepting different records. I also need to confirm that CopyPluginText caps strings at the same size MaxPluginString did for DM_SETTEXTPTR. Once these helpers move out, the only local user of MaxPluginString is DM_SETTEXT, so its comment should say it is the longest text DM_SETTEXT takes.

DM_SETTEXT is the part that actually changes behaviour. Its text is counted: PtrLength characters, and the buffer does not have to end in a NUL. Reusing the NUL-scanning reader with min(PtrLength, MaxPluginString) as the limit gets the result right in the common case, but it treats the data as a C string that happens to have a cap. I will write a small read_counted_text instead. It sizes a wstring to PtrLength, copies exactly that many characters in one CopyPluginMemory call, and then trims at the first NUL with wcslen. The wstring always has its own terminator, so wcslen cannot run past the buffer. One bulk guarded copy is also simpler than running a per-character loop under RunGuarded with a try/catch around it.

There are several edge cases. A null PtrData gives an empty text whatever PtrLength says, as long as it is not above MaxPluginString. A PtrLength of 0 gives an empty text and skips the copy entirely. A NUL inside the span ends the text there. A PtrLength above MaxPluginString now makes the message return 0 rather than truncating the text, because a silently shortened text is worse than a refusal the plugin can see. The copy now reads the whole span even when a NUL comes early. That matches the contract, which says PtrLength characters are there, but a plugin that passes an inflated PtrLength over a short allocation would now fail instead of succeeding. I accept that. The largest allocation is about a million wide characters, so memory pressure is not a real concern.

The other cases keep their existing shape. DM_GETTEXT still returns the text length when there is no valid record. DM_GETDLGITEM and DM_LISTINFO still return 0 or FALSE. DM_LISTSETCURPOS still returns -1 on a bad record. DM_LISTGETCURPOS still writes the position back only when the record reads cleanly.

Tests should cover the following for DM_SETTEXT: a buffer of exactly PtrLength characters with no trailing NUL sets the full text; an embedded NUL truncates the text; a PtrLength one past the maximum returns 0 and leaves the item unchanged; a null PtrData clears the text; and a record whose StructSize is too small returns 0. DM_SETTEXTPTR should still set NUL-terminated text and return 0 on a faulting pointer. The list and get-item messages should behave exactly as before for valid records and for records that are too small.